The pop-up browser has no skinned art of its own. The main window loads its background, buttons, lamp and icon from the art folder, but the pop-up has nothing to load. It should get a shaped background and pressed and released buttons from the same folder, read when it is first shown. A broken or incomplete install should still give a usable plain pop-up of the right size.

Today LoadWindowArt reads every picture for the main window through a small lambda. That lambda marks the art incomplete when ReadBmp fails and returns an empty Picture. It records complete, but it does not record where the art came from, so nothing can later find the folder to read the pop-up's pictures lazily. I'll store the folder in WindowArt. I'll also add LoadPopupArt, which mirrors the same pattern. It loads the pop-up background and checks it is exactly popup::kWidth by popup::kHeight. If it is missing or the wrong size, it marks the art incomplete and falls back to a plain brown Picture of that size. That way a shaped-window mask built from it never goes wrong.

For each entry in popup::kButtons it keys the released and pressed pixmaps into the buttons map by name. It reuses the main window's kLedFile for the lamp rather than adding another file. Loading stays separate from LoadWindowArt so that startup doesn't pay for a pop-up that may never open. Tests should pin that every popup file exists at its placed size, and that the background is magenta at its corners. They should also check it is opaque around the grip, browser, lamp, gauge, title and buttons, and that it has no enclosed magenta holes.